The Setup button on the main menu toolbar is greyed out because there is no settings window behind it, so users cannot change settings from the main menu. Setup should now open the settings window, just as the other tool buttons open theirs.

Right now the constructor of frmMainMenu disables toolbar_->button(Setup) right after adding the toolbar. There is a comment saying this lasts until a settings window exists. onToolbarButton has no Setup case, so even if the button were enabled, a click would do nothing. The settings window now exists as frmSetting. I'll include its header, drop the setEnabled(false) call along with its comment, and add a Setup case that builds frmSetting modally on the stack and calls exec(). This mirrors the FileTransfer case, and the window gets the same ctx_, makeSerialPort_, linkClock_ and openDocument_.

Where FileTransfer passes ChooseExistingFolder, I pass an empty {}, since the settings window probably needs no folder chooser. I still need to check frmSetting's constructor to confirm what that parameter means. The main-menu test that collects button labels has to expect "Setup" without the "(off)" suffix. It should also check that Setup is enabled like the other buttons.